When a batch conversion session hits a destination that can no longer accept records, or the load is rolled back as a whole, the session still goes on to the next items. It also reports items as "Success" even though their records were not kept. Items with records that were not loaded also count as full successes. The session summary should tell the truth about what ended up in the destination. It should stop converting once further work is pointless, and the final commit should only happen when the run was clean.

Right now ConvertItems loops over the items. When GridDataConverter.Execute throws, it records the failure, adds the item to FFailed and continues. A completed item is marked "Partly" only if the converter was stopped or ErrorCount is above zero, so records counted in NotLoadedCount still yield "Success". Afterwards, if work is pending, FinishWork runs unconditionally. If it throws, the failure is logged, but the items already in FSucceeded stay there and FTotal is unchanged. In that case the summary claims records that never became final.

I want to consult the converter after each item. If DestinationFailed or WorkDiscarded is true after an exception, or WorkDiscarded after a normal item, I stop with a message rather than pile on loss. I also want to add NotLoadedCount to the "Partly" condition. FinishWork should take a flag saying whether the run was clean, meaning FHardFailed is zero and FStopped is false. That lets the converter decide between committing and discarding, so the executor does not make that call itself. The converter's FinishWork signature and the two new queries have to exist in the converter class; that still needs doing there. If FinishWork throws, or the work ends up discarded, every item in FSucceeded moves to FFailed. On discard, if FSucceeded is not empty, FTotal resets to zero and FAnyPartly is set.

Tests should cover several cases. The loop should break after a destination failure. An item with only not-loaded records should report "Partly". A FinishWork exception should leave FSucceeded empty. A discarded load should print a total of zero. The clean flag should be passed as false after a hard failure or a stop.